When a user reports a problem with the configurator, support has to ask for versions, serial ports, link state, recent exchange frames and settings one piece at a time. The program should save all of this from the "?" menu as one archive the user can send. The archive must not contain the administrative password.

The main window's header declares the actions and their slots. Under "?" there is only the About action, and under settings there is the line log window, which shows frames and saves them but nothing else. I'll add a SaveDiagnostics1 action pointer next to LineLog1 and a SaveDiagnostics1Execute slot. The action table, the connect call and a menu entry before About go in the other file. The archive itself is built by a shared writeDiagnosticArchive in the files layer, probably also used by a command-line doctor. The window only gathers what it knows: the survey of serial ports, PortName, whether Connected() answers, StartDirectory and Store.image().

Before taking the image I call StorePage so that edits on the open page are included. If the save dialog is cancelled, nothing happens. If the write fails, the user gets a warning.

The test should open the archive with tar and check several things. versions.txt should start with "qrxconf ". checks.txt should name the port and say "answers". line.jsonl should hold the polling frames. default.cnt should be full size but must not contain the password written into the store. Saving into a folder that does not exist should produce exactly one warning.